The control socket is created with whatever permissions the process umask gives it. Under a permissive umask, other local users can connect, and anyone who can connect can make the phone write files. The socket should be readable and writable by the owning user only, whatever the umask, from the moment it exists.

Right now ControlServer::start binds the AF_UNIX socket at the given path and then listens. The mode of the socket file comes from the inherited umask, so a caller running with umask 0 gets a socket that other users can probably connect to. Changing the mode with chmod after bind alone would leave a short window where the file is open to others. So I set umask to 0077 just around the bind and restore the old mask right after. Then I chmod the path to S_IRUSR | S_IWUSR anyway, in case the system ignores the umask for sockets. If the chmod or the listen fails, the file already exists, so I unlink it before stop(), but only when the bind succeeded. That way I never remove a path I didn't create.

A test should start the server with umask 0 and check three things: lstat reports a socket, the mode is exactly 0600, and a client can still connect and get "ok" back.